The struct that holds the satellite delivery descriptor (0x43) values is called a "spec", and its variables are named spec. That misleads, because it is just the descriptor's decoded fields in BCD-digit units, not a specification. It should be renamed so the name says what it holds, and every user should be updated. Encoded output must not change.

Today the header declares SatelliteDeliverySpec: frequency, orbital_position, east, polarisation, modulation, symbol_rate and fec_inner, with frequency, orbital_position and symbol_rate as plain decimals in the units of the BCD digits. NitTransportStream holds it as an optional, and SatelliteDeliveryDescriptor takes it as a parameter named spec. "Spec" suggests a set of requirements, but the struct is simply the descriptor's field values. I'm renaming it to SatelliteDeliveryFields, which fits the existing comment ("Fields of the satellite delivery system descriptor"), and I'm calling the parameter delivery. The multiplex generator already names its local that way. I'm not adding an alias for the old name. Every user I know of (the descriptor writer, the generator, the NIT tests) gets updated together, and I still need to grep the rest of the project for leftovers.

This is only a rename, so behaviour should not change. The symbol-rate check that throws above 9999999, the BCD packing and the descriptor tag 0x43 all stay as they are. The existing byte-exact test of SatelliteDeliveryDescriptor and the NIT round-trip through CTsProcessor already pin down the output, so adjusting their variable names is enough. Touching that function body also means rewrapping the long flags expression to fit the line width.